Opening a bin checks every clip's copies on disk one path at a time, so a card folder with a hundred clips costs a hundred separate lookups. On mounted shuttles and RAIDs this makes bins slow to fill. Please make the online check cheaper when many clips sit in the same few folders. The answers must not change: a clip counts as online exactly when stat would find it. That includes a link that points nowhere, a link to a real file, and a folder that has been deleted. While in these tests, clear up the compiler warnings they raise.

Today `best_path` takes the clip's file records, moves the preferred volume's copies to the front, and, when `online` is set, asks `exists_on_disk` about each candidate. That function is a plain `::stat` on the encoded path. `FetchBinItems` calls it for every clip in the bin. So the cost is one full path walk per candidate, even though a bin's clips nearly always share one or two card folders. That is the slowness. The stat itself is correct; it is just repeated.

I want a small per-call helper that remembers folders. The first time a folder is asked about, it stats as before. The second time, it lists the folder once with `opendir`/`readdir`, keeps each entry's `d_type`, and answers later names from that table. Listing on the second ask rather than the first keeps a lone lookup from paying for a whole directory read. I would rather use a raw listing than `QDir`/`QFileInfo`, because I need `d_type` to tell links and unknown entries apart. The rule is that the cache may only ever say yes where stat would also say yes. A name missing from the listing, a `DT_LNK`, or a `DT_UNKNOWN` entry all fall through to stat. Stat follows links, so a dangling link reads as absent and a link to a real file reads as present. If `opendir` fails with `ENOENT` or `ENOTDIR`, the folder is gone and nothing in it exists. Any other failure, such as no read right, leaves every answer to stat. A path with no slash, or with the slash first or last, also goes straight to stat.

`best_path` gets an optional pointer to the helper, defaulting to null, so other callers keep their present behaviour. The bin fetch probably needs one helper per call. The listing is a snapshot, and files can change between two fetches. The declaration in the header needs a forward declaration of the class. I still need to check that every online caller in a loop passes the helper.

The test should pin the stat equivalence through `FetchBinItems` on bin PK 3 with SHUTTLE_02 preferred. First, the shuttle copy of clip 1 wins, alongside RAID's clip 2. Second, I replace that copy with a link to a missing file, and clip 1 must fall back to its RAID copy. Third, I point the link at the RAID file, and the shuttle path must win again. Last, I delete the whole SHUTTLE_02 folder and RAID's clip 2, and only the RAID copy of clip 1 remains. Because the files change between fetches, this also shows that no listing outlives a call.

While here, I reflowed the shutter speed text cache in `fetchLibrary`, which is keyed on the shutter value. So I add a check on clip 4: it has the same shutter and day as clip 1 but another sensor rate. It should show "1/50s" and a shutter angle of 360, not 180 carried over. The `entry` helper in the anonymous namespace is unused and probably warns, so it goes. Unbraced `if` bodies holding `EXPECT_TRUE` likely trip dangling-else warnings, so I brace them here and in the LTO report test.